Two scans can run side by side on one session, because the dispatcher starts each scan on its own. Today they interfere. Starting a scan clears the session's single stop flag, so a scan the user has just stopped can carry on. An older scan that finishes late can also overwrite what a newer scan stored, or fill a session that a failed newer scan left empty. What is wanted: only the scan started last stores its outcome. A stop ends every scan running at that moment, and no scan started afterwards.

Right now `ScanSessie` holds its stop as one `std::atomic<bool> stop_gevraagd`. `reset_sessie` clears that flag and then empties the seven slots. The scan command calls it at the start of each run, and the engine polls the same flag as its cancel flag. That works for one scan at a time. With two scans on one session, the second scan's reset wipes out a stop that was meant for the first. The first scan then goes past its next cancel test and stores its results. Nothing else decides which scan's outcome belongs in the session, so the slower of two scans wins, whichever one the user asked for last.

There are two separate needs. The first is deciding who may store. I give the session a scan counter, `huidige_scan`, and have `reset_sessie` hand each scan a number. `sla_resultaten_op` and `sla_tijden_en_invoer_op` take that number and write only while it is still the current scan. An overtaken scan then stores nothing, whether it ends in success, failure or a stop. A newer scan that fails leaves the session empty for good.

The second need is the stop itself. Giving each scan its own flag would mean a registry of running scans for the stop to walk through. I would rather keep one shared flag as long as nobody presses stop, so scans started without a stop between them share it and one press ends them all. When a scan starts while the flag is set, it swaps in a fresh clear flag. The scans that were stopped keep their set flag, and the new scan runs clean. I wrap this in a small `Stopknop` type. Pressing it must still never take a lock; the existing test that the stop never waits for a slot lock depends on that. So the press reads the current flag through an atomic pointer, and a busy counter keeps a replaced flag alive while a press is still using it. `reset_sessie` returns a `ScanBeurt` holding the number and the flag, and the command should hand that flag to the engine.

Edge cases. A stop before any scan starts must still have no effect, since the next scan replaces the set flag. An overtaken scan with no stop between the starts answers with its own score but stores nothing. With a stop between the starts, it answers the cancel text. `is_ingedrukt` reports whether stop was pressed since the last scan started, so after a newer scan begins it reads false.

Other callers have to follow. The existing tests read `stop_gevraagd.load()`, and they switch to `is_ingedrukt()`. The session tests' fill helper passes the current number to both store calls. The scan command probably needs an injectable engine run so tests can pause a real scan. I still need to check how `voer_scan_uit_command` takes that today.

For the tests, I wrap the real engine and block it in its progress callback once the first of two rules is done. That point is past one cancel test and before the next. While it is paused, the test presses stop or starts other scans, then releases it. I will pin down four things. An overtaken scan keeps its stop, or else answers its own score, while the newer scan's contract, score and rule status are what end up stored. A failing newer scan leaves the session empty even after the older scan finishes. A stop while two scans run ends both, and a scan started afterwards still runs to completion. Finally, each paused engine is released before the runtime stops, so teardown cannot hang; declaring the pause helper after the runtime wrapper takes care of that order.